Opening one addresses list after another mixes the two. When the new list's entries lack some fields (imported entries have no agent, group or note), its rows show those fields from the list open before. A click fills the connect form with them, and Add/Set writes them into the new file. Rows of the old list can also stay visible while the new one loads. Separately, when another copy has given the book a master password, this copy's password handling goes wrong. Each list should show and write only its own values, and a refused password must never be used or kept.

When a new list opens, `emptyTable` hands every stored entry's group back and then calls `clearObjects`. Its comment says this happens quietly and that the caller tells the subscribers once the table is whole again. So the table's own store is emptied, but each subscriber keeps its copy of the old entries until the load finishes. When the next list's entries arrive, a subscriber probably merges them into the entries it still holds. If an incoming entry has no group, note or agent, the old values survive in the merged copy. That copy is what the table shows, what a click puts into the form, and what Add/Set writes back. Because the old entries outlive the switch, rows of both lists can also appear together while the load runs.

The fix is to empty the table in a way that every subscriber sees right away. I'll call `removeAllObjects` instead of `clearObjects`, so the old entries leave every copy at once. The later "load now" notice then starts from an empty copy. I could instead have each subscriber overwrite missing fields with blanks when it merges, but that means fixing every merge site and still leaves stale rows visible during the load. Dropping the old entries at the source is simpler and deals with both problems. The cost is one extra notice to subscribers per open. I should check that nothing in the open path assumed the quiet clear, for example a view that goes out of step between the removal and the reload.

The second problem is the case where another copy has written the book under a master password this copy doesn't know. That state is tracked as `m_mismatch`, but `hasMasterPassword` only checks `m_locked` and `m_password`, so it answers false. Whatever asks it is probably the code that decides whether the form's password may be stored in the settings. That code keeps the typed password while the prompt is up. I'll add `m_mismatch` to that check. I still need to look at how Save As picks its password after the prompt refuses one. The refused text must not become the list's password, so the file should be written under the list's own password, which here is none.

Some edge cases matter. The open happens inside a modal file dialog, and the load runs over many turns of the message loop, so a stale row would show up between those turns, not only at the end. The form's session must not carry over either. The "Bad password" state has to hold through Save As.

For the first test, I'll build a 2500-row imported list and then a three-row list with every field filled. While opening the first list, I'll check on each turn that the rows are never a mix of both lists and that the row count never goes above 2500. After the load, some rows should show an empty note, group and filter tag with login "ops". Clicking row 0 should give a form without the old note, group, pelux or session. After Add/Set, the file should contain none of the old list's pelux, group, note or addresses.

For the second test, I'll replace the book file with one under "secret" and then trigger the prompt. While the prompt waits, the persistent settings must hold no "pwd". After entering a wrong password, Save As should produce a file that reads with `BOOK_OK` under an empty password and holds both entries.